When the slice tool's command line ends in a numeric option and the index name is left off, for example "-minlength 20" or "-range 5 10", the tool reports "missing argument to option ...". The option's numbers are all there; it is the index name that is missing. The message points the user at the wrong thing. When the last word really would complete the option, the tool should say "missing indexname". When the option is still short of numbers, or the last word is not a fitting number, it should keep reporting the missing argument. This matches what the matcher's parser now reports.

Today readoptionnumber refuses the next word whenever *argnum + 1 >= argc - 1, or when that word is an option word. The reason is that the last command-line word is kept for the index name. So if the option's number is the final word, it is never read as a number. The user gets "missing argument to option %s" even when the number is well-formed and is simply the last thing typed. The real fault in "-minlength 20" is the absent index name, and the message should say so. The matcher side is gaining a "missing indexname" message for the same situation, so the slice tool should agree with it.

The reader cannot decide this alone, because some options take several numbers. For -range 5, the 5 is only the first of two numbers, so the option is genuinely short and "missing argument" is right. For -range 5 10, the final 10 completes the option, so the index name is what is missing. I add a lastnumber flag that each caller passes. It is true only for the final number of an option: the single number of -minlength, -maxlength and -snum, rangelast for -range, and seqrelpos for -seq. The matcher has to re-parse the option into a scratch record because its options vary. Here every option is a plain number, so a flag at the call site is enough and much simpler.

The reader's order becomes as follows. If there is no next word at all, or it is an option word, it still reports the missing argument. Otherwise it works out whether the word fits: it parses with readsint and checks it against the bound of 1 or 0. If the next word is the last one, it reports "missing indexname" only when the word fits and lastnumber is set. In every other case it reports the missing argument and does not add the "must be positive/non-negative number" complaint, since that word is probably the index name. Only when the word is not last does a misfit give the range message. Then argnum advances and the value is stored. Advancing argnum only on success changes nothing for callers, since they stop at -1 anyway.

There are edge cases to watch. "-minlength 0" as the last word does not fit a positive option, so it reports the missing argument rather than the positive-number message. That is defensible, because the last word may be an index named "0". "-seq 10 2" with nothing after reports the missing argument, since seqnum is not the last number. "-seq 10 2 3" reports the missing index name. A word that readsint rejects, such as "idx" after -minlength, yields the missing argument.

Tests should pin down each of these cases. These are "-minlength 20" and "-range 5 10" both reporting "missing indexname", and "-range 5", "-seq 10 2" and "-minlength idx" reporting the missing argument. A non-final misfit such as "-minlength 0 idx" should still give the "must be positive number" text, and an option word in the argument's place should give the missing argument. The call sites in parsesliceoptions are the only other code that needs updating.